The feed benchmark's cpu_ratio compares the receiver thread's CPU time against a floor that is measured alone, with no display work running. The receiver, by contrast, is measured while the display takes frames, makes them RGBA and uploads them, and that work shares the two cores, their caches and the memory. The ratio therefore blames the receiver for load it does not cause. It also rests on a single 2 s run, which is noisy, especially for FlaschenTaschen, whose floor is only microseconds a frame. The floor should be measured under the same display load. The bare figure should stay available, and the numbers should hold steady from run to run.

Today runFeed runs one pass per iteration. It opens the real receiver, wraps it in a shown FeedSource, and sends frames for kRunTime from a sender thread. Meanwhile this thread polls refreshPictureTexture every kFeedPollInterval and calls glFinish. Only after all that does it call runFloor, which uses the same socket layer but does no display work. cpu_ratio is the receiver's thread CPU over that floor. The two measurements run under different conditions and at different moments, so the ratio mixes the receiver's own cost with contention from the display and with whatever else the machine is doing.

To make the comparison fair, I want the floor to run beside the same display work. A floor has no FeedReceiver to hand frames over, so I open a second receiver that gets no traffic and show it as a feed, exactly as a user's picture would be. The sender thread then publishes a wall-sized frame to its handover after each frame's last packet. For that, sendFrames gains an optional callback invoked right after the last packet's timestamp is taken. The display loop takes the frame, expands it and uploads it at the same rate as in the receiver pass. The frame's levels stay zero. Filling them would add work the receiver pass never has, and the RGBA expansion and upload do not depend on pixel values. I keep the bare floor too and report it as bare_floor_cpu_ms and cpu_ratio_bare, so the older figure can still be compared.

Reusing the display loop twice would mean duplicating code, so I pull pieces out. runDisplay returns a DisplayRecord of (serial, time) pairs and upload times. openReceiver builds the ListenSpec on port 0. showFeed builds the UserPictureTexture, and closeFeed resets the source and deletes the texture. runReceiver returns a ReceiverPass with CPU, frame and packet counts, latencies and upload times. A small median helper returns -1 when empty, as the inline code did. The latency pairing keeps the existing guard of serial <= sent.size() before indexing sent[serial - 1].

For noise, each iteration runs rounds of kRunTime, taken in turns with the floors'. A receiver pass is followed by both floors in even rounds and preceded by them in odd ones, so a slow drift in machine load weighs on each side about equally. Everything is summed: CPU seconds, packets and frames, with latencies and upload times concatenated before taking medians. Scenario gets a rounds field that defaults to 3. FlaschenTaschen gets 5, since its floor is tiny and swings most with load. This multiplies wall time per iteration, roughly three passes per round, which I accept for a benchmark.

On errors: if openReceiver fails in runReceiver, it returns an empty pass and leaves error set. runFeed checks error after each pass and skips with it, instead of the old early return on a null pointer. floor_packets_lost now subtracts the summed shown-floor packets from the summed packets sent. Because both sum over the same number of rounds, the comparison stays like-for-like.

This is a benchmark, so the check is running it under xvfb-run as the header says. I would confirm that frames_lost and packets_lost stay near zero, that cpu_ratio comes out at or below cpu_ratio_bare, and that repeated runs of FlaschenTaschen agree more closely than before. The header comment should explain both floors and the rounds. The decoder and streaming-copy changes elsewhere carry their own unit tests for correctness, and this benchmark measures their cost.